The legends under the beam view need two fixes. In the grey-haze legend, the stray percentage can wrap so that the "%" sign lands alone at the start of a new line. The profile legend names the DAC and its scanners' rating and scan angle, but it never says whether the profile's beam guard is on or off. Users should see that guard state next to the other profile facts.

MarksLegend builds rich text where the stray fraction (kDefaultStrayFraction times 100) is followed by a plain space and a percent sign. The label wraps, so the line can break between the number and the "%". The string is already HTML and uses &nbsp; in its swatch span, so putting &nbsp; in place of that one space keeps the number and sign together. I don't want to drop the space, because the spaced form is the house style for the other numbers. ProfileLegend formats from a UTF-8 literal with placeholders %1 to %4. I'll add a %5 at the end of the sentence, filled from profile.Guard.Enabled as "on" or "off", so the legend states what the guard is doing.

The arg chain has to stay in order. ended and dacName are still filled first, with dacName escaped, and the new argument comes last to match %5. A test should check that the marks legend contains "&nbsp;%" right after the number. It should also check that the profile legend ends with "beam guard on." or "beam guard off." for the two Enabled values, both with and without the "Last run, " prefix. The comment above ProfileLegend still describes only the DAC and scanners, so it should probably be updated to mention the guard.